The slider tests are built on their own valuator-specific fixture and event log, while the other pane tests use the shared PaneFixture. They also read a pane's pending update region by calling the window system directly with the pane's handle. That leaves two parallel test setups to maintain, and it spreads knowledge of host internals across test files. The slider tests should run on the shared pane fixture and the shared way of recording value events. Host details should come through one common test-kit entry point. Every slider expectation must keep exactly its current meaning.

Today CPSliderTest derives from ValuatorFixture. It places a horizontal slider at {20, 20, 120, 40} and a vertical one at {150, 20, 170, 120}, and it hooks an EventLog to each through the log's listenTo method. The tests compare the log's public entries vector with an Entries list of name/value pairs such as {"valueChanged", 3}. One drag test also checks that nothing is left to repaint, by asking WindowSystem::current() for the update region of horizontal->handle(). The placement is generic. Only the recording is tied to valuators, and it does not need its own fixture class. The sub-pane tests already use PaneFixture and hit the same window-system call, so the same kind of plumbing exists in more than one place.

The plan is to derive from PaneFixture and keep using its place helper unchanged. Recording moves to a general event recorder that exposes its captured pairs through a readings() accessor instead of a public field. A free function wires up value listening: listenToValues(recorder, pane). I prefer a free function over keeping a listenTo member. The recorder then stays independent of the valuator API, and the knowledge of which events a valuator fires lives in one helper that can grow to other kinds of pane. For the update region I am adding a HostAccess::updateRegion(pane) that takes the pane itself. Tests then stop touching handles and WindowSystem directly, and the CPSubPane tests can switch to it in the same pass.

Inside this file the changes are mechanical but touch several places. The Entries alias becomes a vector of EventRecorder::Reading. The two fixture members change type, and so does the log(bool) accessor's return type. SetUp calls PaneFixture::SetUp and listenToValues for both sliders. Every comparison against .entries becomes .readings(). The DragKeepsTheThumbInTheTrack case builds an explicit EventRecorder::Reading for its front() comparison. TooSmallToMoveTheThumb creates a local narrowLog, which needs the same treatment. The include for the host-access header and the using declarations follow.

Some details need care. Reading must still brace-initialise from a string literal and an int, or every expected list stops compiling. readings() must return something that compares equal to a std::vector of Readings and supports front(). It has to be either a const reference to a vector or a vector value, and I still need to check which one the recorder provides. front() on an empty recording is undefined, as it was before. Order also matters. Several expectations have valueChanged before valueChanging, for example after a click or a drag that ends where it began. The new listener must append in firing order and must not sort or merge events. Otherwise those sequences change meaning silently.

Outside this file, other valuator tests probably still use ValuatorFixture and EventLog. I need to look before deleting either, or move them too. HostAccess::updateRegion has to give the same answer as the old call on the pane's handle. The sub-pane tests depend on it both being empty and not being empty.

The tests should prove that nothing has changed in behaviour. The exact event sequences stay as they are: {valueChanging 5, valueChanging 7, valueChanged 7, valueChanging 7} for the drag, and {valueChanged 3, valueChanging 3} for the drag that ends where it started. The pixel checks and the empty update region mid-drag stay too, as do the final slider values. If all of these pass unchanged on the new fixture and recorder, the move has kept their meaning.